The frozen-link test for a large insert with the system's unsent-data bound turned off does not prove what it claims. The sender's first use happens only after the relay is frozen, so the lost-server result could come from a failed connect instead of a stalled send on a live link. The test should show the link works first, and that the stalled insert leaves no row.

Today the test opens `sender` through the relay with `tcp_user_timeout=0`, freezes the relay right away, and then tries a 16 MiB insert of `EXPED` row 2024/2. It expects `ecServerLost` within `(kAnswer + kConnect + 3)` seconds and a count of 1 afterwards. Because `sender` has done nothing before the freeze, I can't tell whether the error comes from the send stalling on an open link or from connecting through a frozen relay. The time bound even includes `kConnect`, so both paths would pass. If opening is lazy, and it probably is, the case meant here is never really reached.

The fix stays inside the test. Before freezing, `sender` inserts a small row, 2024/2, to prove the link is live and the session is in use. The frozen insert then uses NUMERO 3 so it does not clash with that row. After `Pass`, `Count(*desk)` must be 2: the warm-up row plus the row that was there before, and no row from the stalled insert. That count pins down both things: the warm-up committed, and the cut-off statement did not.